When one of the app's folder or vault probes stays stuck on a disk that doesn't answer, that knowledge is lost between callers. Each caller probes again and can get held again. The app should remember stuck disks once and share that across folder calls, status counts, scans and remote listings, so no part of the app re-enters a hung mount.

Today FolderCalls takes only the FileSystem, the folder path, its name and a deadline. Its comment says `files` must outlive any call that may still hang, because the system's file system does. A probe that stays stuck has nowhere to be recorded beyond that one object. CaptureStatus, FileScanner and the remote scan are gaining a shared stuck-mounts record. FrozenMounts::isFrozen is also being asked with that record. FolderCalls should join the same record rather than keep a private one, so every caller agrees on which disks to leave alone.

I'll forward-declare StuckMounts and take it by reference right after `files`, keeping `deadline` as the defaulted last parameter. Like `files`, the record must outlive any hung call. The application owns one, which the benchmark and test fixture mirror. All constructor callers change, including the benchmark, which now builds one StuckMounts and passes it to both FolderCalls and CaptureProbes. A test should check that a stuck probe seen through FolderCalls marks the disk, and that later calls sharing the record skip it until it clears.